On X11, when another program's desktop windows (such as another desktop or widget app) sit in the stacking order above our widgets, the widgets get hidden behind them. Widgets should stay visible above other programs' desktop windows, keeping their order among themselves.

Right now nothing on the X11 route watches the stacking order, so the window manager can restack another program's desktop window over our widgets and they stay hidden. My plan is to listen for changes to _NET_CLIENT_LIST_STACKING on the root window. When I select property changes, I OR my bit into the root's existing your_event_mask so I don't replace what Qt already listens to. A window manager rewrites that list several times for a single user action, so I wait a short settle time before reading it. I also cap the rounds of raises in a given span, so two programs raising over each other can't loop forever. Desktop creates this only on the x11 route when X11 is active.

I keep the decision logic in a pure function, buriedWindows. It takes the stacking list (bottom to top), our widget ids and the other program's desktop ids, and returns our widgets that sit below the topmost foreign desktop window, in bottom-first order. Raising them in that order keeps their relative stacking. The test needs to cover several cases. If there is no foreign desktop window, or it is below all our widgets, nothing is returned. Only widgets under the topmost foreign window count, and widgets above it are left alone. Ordinary windows never matter. The output order follows the stacking list, not the set order.